The master volume and left/right balance controls are defined twice, once on the general page and once on the zone 2 page. Each copy spells out range, direction, tick spacing and value text, and each page lays out the balance row by hand. The two copies can drift apart, so both pages should share one definition and one layout.

Today CGeneralPage and CZone2Page each fill a LevelControl::Setup field by field for volume and balance. Volume is vertical, maximum 92, plusStep -1 so the top is loudest, ticks every 10, shown as wholeStepText(v - 80). Balance is horizontal, maximum 32, plusStep 1, ticks every 4, shown as wholeStepText(b - 16). Only the object name and the model call differ, SetVolume/SetBalance against SetZone2Volume/SetZone2Balance. Both pages also build the same horizontal row: minus, value box, plus, 8 pixels of spacing, then the slider with stretch 1.

I'll add static factories on LevelControl that take the name and the send function, plus a row builder next to makeStepColumn. I'm not subclassing, and I'm not adding a general preset table, because frontBack has its own setup and stays on the page. The header needs a QHBoxLayout forward declaration. level_text.h moves into the control's source file, and the zone 2 page no longer needs it. A test should check that both pages still end up with the same maximum, tick interval, direction and text for volume and balance.